Only awaited work is currently diverted to a spare thread when every thread in the file server's pool is held by blocking work. Fire-and-forget blocking work posted to the pool has no such path, so it can queue behind the held threads and stall. The spare-thread mechanism should also move out of the file server into a shared platform layer so other components can use it. Posted blocking work should overflow onto a spare the same way awaited work does.

The spare-thread service, `SpareThreads`, together with `set_pool_threads`, currently sits in the `quillow` namespace under the file server header. The `RunBlocking` test exercises it from there. It fills a two-thread pool with gated work and checks that a third awaited job runs on a spare and answers on the caller's executor. I am moving the service into a platform header and a `platform` namespace so it is not tied to the file server. The test then includes the runtime header first as its primary subject and reaches the spares through `platform::`. Other includes of the old header probably need updating too, and I still need to check where they are.

The gap is posted work that nobody awaits. I could make callers wrap such work in an awaited call and drop the result, but that needs a coroutine context for no real purpose. A `platform::post_blocking(executor, fn)` that goes through the same check-the-pool-then-spill logic is simpler. The test should cover the case where both pool threads are still held behind the gate. It posts a job that records its thread id and waits on a future with a generous 30s bound. It then adds that id to the spare ids and checks that spares() is at least 1. The existing check that the first held job has not finished runs before the post, but the gate opens only afterwards, so the posted job must have run while the pool was full.